After a compile run, flags (TMerker) do not record where their set and reset event lists start in the image. That information lives only inside the run and is lost when it ends. Each flag should keep both start addresses as non-persisted work values. A new run should clear them, so a flag whose links are gone holds no stale address.

Today TMerker has two work values, SetAddress and SetValue. Neither is persisted. Reset clears both, and CopyFrom and UpdateFrom copy both. The compile context keeps its own map from flag to a pair of addresses for event 0 (reset) and event 1 (set). FlagList reads that map and SetFlagList writes it. Once the context is gone, nobody can see where a flag's lists start. SetValue has no clear meaning for this. I'll replace it with ResetAddress, so the flag carries both starts itself. FlagList and SetFlagList then become static accessors on the flag's fields, and the map goes away.

Because the values now outlive a run, the run must zero them at its start. Otherwise a flag that lost its links keeps an old address. That reset probably belongs in the driver, and I still need to check where. The Merker test must switch from SetValue to ResetAddress. It should still show that the field is copied, cleared by Reset, and not written to the stream. A driver test should cover a linked flag, whose reset list starts at 0x4000 before its set list, and a bare flag with preloaded addresses that ends at 0.